A one-value keyword written with a bracket but no number after it, such as "DisableHRPC[ 1", "stationNumber[x 5" or "PPol_PHAz[] lo", should read the same as the plain keyword and set the value. The bracket should select element 0, as no bracket does.

When a token contains a bracket, the parser keeps everything from the bracket onward in suffix. It sets index from elementIndex, which already returns 0 when no signed digit follows the bracket, and then cuts the token back to the keyword. So the index is already 0, but suffix stays non-empty. Later code probably takes a non-empty suffix to mean an explicit index and refuses it on keywords that take one value. I still need to check how suffix is used further down. I will clear suffix when no number follows the bracket, so that case looks exactly like having no bracket at all.

The digit check inside elementIndex is needed in two places now, so I will move it into a small helper that both call. Making elementIndex return something different would be the wrong fix: the index is already right, and it is the leftover suffix that makes the case differ. A bracket that does have a number, including a signed one, keeps its suffix and behaves as it does now. A test should cover an empty bracket, a bracket followed by a space, and a bracket followed by a letter, each on a one-value keyword, and check that the values get set.